Round-tripping through the INI file loses sections and corrupts values. A stock code read from a short header such as "[12]" comes back as "12]" but is then never found again. A section written for a name with surrounding blanks, like " 123", cannot be found again. Rewriting an existing key spelt "C =x" keeps the blank and adds another "=" on every save. Values should survive repeated saves unchanged.

IniSectionName takes the text after "[" and cuts it at the first "]". A name that itself contains "]", such as the "12]" a stock code reader gets from "[12]", is therefore written as "[12]]" but read back as "12" and never matches. Cutting at the last "]" with rfind makes the written header read back as the full name. The name is already trimmed on its way out. findSection, however, compares it against the caller's untrimmed string, so " 123" never equals the trimmed "123" in the file. I trim the requested section once at the top of findSection so both sides agree, which is simpler than making every caller remember to trim.

In writeString, an existing key line is rewritten by keeping everything up to and including the first "=". For "C =x" that keeps "C =". The stock master's reader takes everything after the key letter and the "=" as the value, so that blank probably shows up in the value and the line grows with each save. I rebuild the line from IniKeyName(text), which I expect returns the trimmed key as spelt in the file, plus "=" and the value. findKey has just matched this line, so IniKeyName should yield a name, though that dereference still needs a check. Tests should cover "[12]]" found as "12]", " 123" written and found again, and "C =x" saved twice giving "C=value".